The vanishAndReturn test does not model a USB serial adapter being unplugged. The device name stays in place after the pty goes away. The test should reflect that the name disappears with the device, so the disconnect path is exercised realistically.

Right now vanishAndReturn resets the first pty to simulate pulling the adapter. It leaves the symlink at `link` pointing at a dead slave path, and only removes it when the second Pty is created, just before relinking. So while the test checks that SetOutput raises CommErrorCode::Disconnected, the name still exists. On real hardware the device node vanishes along with the adapter. That means the test only covers a dangling-target case, not a missing-name case. Any reopen attempt made during the gap would see a stale link instead of no file at all.

I'll move the QFile::remove(link) up so it runs right after first.reset(), wrapped in QVERIFY, and extend the comment to say the name goes away. Reconnecting then just needs QFile::link to the new slave path. Probably the communicator code already copes with a missing path during reopen, but that still needs a look. Then the test should pin down both points: the disconnect error is reported while the name is absent, and output resumes once the same name reappears.